Trimming white space runs the full Unicode scan even for the common text that starts and ends with a plain visible ASCII character and so needs no trimming. It should return such text quickly, with exactly the same results as today for every input.

Today `trim_white_space` always walks the text as UTF-8 from both ends, even when nothing can be trimmed. I plan to return the text unchanged when it is empty, or when both its first and last byte are visible ASCII (above 0x20 and below 0x7F). Checking only the two ends is enough: if neither end is white space, nothing is trimmed. It is also cheaper than scanning the whole text for ASCII. `to_lower_full` gets a similar ASCII shortcut and probably needs its own tests.

The tests should pin the boundaries of that check. A one-byte text like "a" has the same byte at both ends. "a\u3000" has a visible front but white space at the back, so it must still go through the full path and be trimmed. Control bytes such as 0x01 and 0x1f, and DEL (0x7f), fall outside the shortcut, and the full path must keep them rather than treat them as white space.